When a file falls back to its modification time, the distribution run reads that time from disk a second time, even though it already stat'd the file. The run should reuse the time it already has, instead of a redundant per-file lookup that could also disagree with the first stat.

Today `DistributionRun::DistributeFile` stats each file and checks `found.status->regular`. It then calls `DateOfFile`. For a file with no EXIF date, or with no metadata date under `allFormats`, that function ends in `ReadFileDate`, which goes back to the file system through `FileModificationTime(path)`. The stat result already carries `modifiedSeconds`, so that second lookup is wasted work. It also opens a window where the file can change or vanish between the two reads.

I'll give `DateOfFile` an optional seconds argument that defaults to nullopt, so other callers keep working as they do now. When the argument is present, the fallback converts it through a new `ModificationTimeOf` in the file-time code. That conversion has to match `FileModificationTime` exactly: same local-time conversion, same packing, and the same `DateConversionError` for times outside 1980 to 2107. That is why it goes through `PackFileTime` and `UnpackFileTime`, with an invalid packed time when the local conversion fails. Tests should check that passed seconds give the same date as the path lookup, and that an out-of-range value still throws.